When a test group's notes are longer than one spreadsheet cell can hold, the spreadsheet export cannot simply put the whole note in the single cell beside "Notes". Operators sometimes write long notes, and a report that loses the end of one, or a workbook that a spreadsheet program refuses, is not acceptable. The whole note should reach the workbook: it should continue in the cells below, every character in its original order, with the label only on its first row. Where possible a piece should end after a word, and no character should be split in two. The rest of the report should follow the note as usual.

The spreadsheet export appears to build its rows from the same lines as the tab-separated text export, so each report line becomes one row and the Notes value becomes a single cell in column B. A spreadsheet cell has a hard limit on its characters. Judging by the piece sizes I want, that limit is probably 32,767 UTF-16 units. A note past that limit probably gets cut short or makes a cell the format does not allow. I still need to check which of the two the current writer does. The text export has no such limit, so only the workbook side needs to change.

Cutting the note to fit, with a marker, would be simpler, but it loses what the operator wrote. Wrapping the text inside one cell does not help, because the limit applies to the cell's content. So I split the note into pieces that each fit and put them on consecutive rows. Column A is empty on the continuation rows, so reading down column B gives the note back exactly. Each piece should end after the last word that fits. When a run has no break within the limit, such as a long string of emoji, the cut must not fall between the two halves of a surrogate pair. In that case the piece holds one unit less than the cell allows.

The extra rows push every later row down. Anything that pairs workbook rows with text lines, or that refers to row positions after the notes, must take the offset into account. I need to look at the export code for that.

The test builds a 70,001-character note. It has 36,000 characters of words, a space, and then 17,000 characters outside the Basic Multilingual Plane, each of which takes two units. It exports the note both as text and as XLS, and finds the Notes line in the text with a QRegularExpression, so that include is needed. It then checks that only the first row carries the label and that the joined pieces equal the note. It pins the piece sizes at 32766, 3235, 32766 and 1234, which covers the word-boundary cut, the end of the words, and the cut that would otherwise split a pair. Finally it checks that the remaining rows match the remaining text lines one for one by their first column.